Several league record fields still have placeholder names, such as the school fields called AroundPrestige8 and AroundPrestige9, that say nothing about what they hold. Raw slot access also hides how a stored value is encoded. Fields should carry meaningful names, and every raw access should state its encoding, so that test fixtures and engine code say what they mean.

This helper builds a played league for tests. For each school it sets Conference, a random Prestige, and a second random school field that is still called SchoolRecord::AroundPrestige8. It then fills TeamHistoryRecord slots 1 through 26 through the bare h.raw(k) accessor. Once the school field takes a descriptive name, CommunityLoyalty, and raw access requires an explicit codec, this file will no longer compile. It needs the new field name, the record_codec include, and a codec on each raw write.

For the raw writes I choose the pass-through codec, RecordCodec::kPass, and not any transforming one. These are plain random fixture values, and the intent is probably that they land in the slots exactly as written, which is how the bare accessor behaved before. I keep every rng.Rand() call in the same order so the seeded league comes out identical. The tests that use this fixture, along with the pinned power-rating tables, should then give the same values as before. The rename is only a change of name, not of meaning, so a passing run with unchanged expectations is the check. The sibling tests need the same treatment: AlumniLoyalty, SchedulingStage, and the accessors that replace indexed .v access.